Tests that swap in a simulated device handle the platform switch by hand. Before this change, setPlatform returns nullptr when the build's own backend was in use. So a caller can't reliably put back whatever was there. Tests either reset to nullptr or re-install a device they assume was active, and nesting one device inside another's test is fragile. I want installing a test backend to always restore exactly what was in use before, including when installs nest.

Today the DialogRun fixture calls fw::setPlatform(&device) in its constructor and setPlatform(nullptr) in its destructor. OstrelDeviceTest does the same in TearDown and Reboot. The Starting test installs a bare device and afterwards re-installs device() explicitly, which works only because it knows what the fixture had put in. The cause is the contract of setPlatform: it returns nullptr when the build's own backend was active. That value means "default", but it can't be handed back as a concrete thing to restore, and every caller has to know what to put back.

I'll change setPlatform so it returns the backend in use before, never nullptr, falling back to defaultPlatform(). Passing that result back restores the previous state exactly. On top of that I'll add a small RAII guard, ScopedPlatform. It stores the previous backend and puts it back on destruction, and it is non-copyable so a restore can't happen twice. I prefer this to patching each fixture to save and restore by hand, because destructors run on early test exits too.

Member order matters: the guard must be declared after the device it points at, so it is destroyed first. In OstrelDeviceTest the device is recreated in Reboot, so the guard goes in a std::optional. It is reset before the device is replaced and emplaced afterwards. Tests should pin two things: two nested guards leave inner, then outer, then the default in place; and setPlatform returns the default first, then the installed device, never nullptr.